Procedure calls, returns and stack marking each end a chain of directly dispatched instructions in the interpreter's execution loop, so recursive and call-heavy programs go back through the full cycle around every call and return. Those instructions should join chains too, so such programs run faster. Nothing observable may change: output, the global clock, sequential time, instruction count, every process's time and busy time, and every processor's busy time must match the plain cycle exactly. This includes a lone process advancing the clock on its own and multicomputer runs with congestion.

Today `Execute` chains only instructions in `CONCURRO_CHAIN_OPS`. The comment above that list says each of them costs exactly one unit and does no process, channel, input/output or scheduler work. A chained instruction decrements `chainRoom` and increments `chained`. At the end of the chain the uncharged instructions are settled together, and a lone process moves `Clock` forward by the steps it passed. That step uses `lastStart = p->Time - 1`, which assumes the final instruction cost one unit. `MarkStack`, `Call` and the three `Return*` cases are plain cases that save, do the work, load and `break`, so every call or return ends the chain.

I want to add those five to the chain list and have their cases end with `CONCURRO_NEXT()`. `MarkStack` and the returns fit the one-unit model. I should still check that `Return` for `ReturnProcessProcedure` does not reach into the scheduler in a way the chain would skip. Any error they raise sets `MachineStatus`, and the `StatusRunning` test in the next-step macro already stops the chain there. `Call` is different. Inside `Call`, `Charge(p, 3)` adds three units to the process on top of the fetch. That value becomes a shared constant, `CallCost`, so the cost lives in one place.

Two pieces of the bookkeeping break if `Call` joins the chain unchanged. First, `chainRoom` bounds the units a chain may add, and the chain limit is held down to 64 when a limit is set so the limit is not passed by much. A call's extra units must therefore come off `chainRoom` as well. Second, `lastStart` is wrong when a chain ends on a call. The process time already includes the call's own units, so the last instruction really began at `p->Time - (1 + CallCost)`.

I will track a `lastCost` starting at 1. After a chained call it becomes `1 + CallCost`. When the chain end computes `lastStart = p->Time - lastCost`, it resets `lastCost` to 1. If the chain goes on past the call, the value must drop back to 1 at the moment the next instruction is taken. That is why I am splitting the next-step macro into `CONCURRO_NEXT_THEN(onward)`: it runs `onward` only when the chain really continues. `CONCURRO_NEXT()` becomes that macro with an empty action. Both the computed-goto form and the switch form need the hook.

I could also add `CallCost` to `chained`, but `chained` also counts instructions, and `InstructionCount` must stay exact, so that is out. I only set `lastCost` when `chained > 0`. If the call was dispatched by the ordinary cycle, no chained instruction remains to settle, and probably the plain path accounts for it. I should confirm the chain-end block is reached only in that case. I also need to update the comment on the op list to say that Call costs four.

Tests must pin this equivalence down. I will move the idle-round test's result struct and comparison into a shared `TRunResult`, `ResultOf` and `ExpectSameRun`. Then I will add chain cases that run each program twice, once normally and once with a stop rule on every fetch to force the plain cycle, and compare output, clock, sequential time, instruction count and all times. The cases should include a lone recursive process, so the clock arithmetic is exercised when a call ends a run, and a congestion case on a multicomputer, where stores stay out of the chain.